Restoring a base from a backup archive on a disk that has room for the base once, but not for the working copy the restore makes, is not covered by any test today. The wanted behaviour is that the user gets one clear error saying there is not enough room on the disk ("Place insuffisante sur le disque") and that the base was left unchanged ("La base n'a pas été modifiée."). No success message should appear. The installed base must keep the same bytes, and no stray files may be left in the database folder. This matters because a half-done restore on a nearly full disk must never damage or replace the user's base.

The restore path is driven from the form's "BitBtn19" button, after the user confirms through the prompter. The existing tests cover good archives, short labels, and crafted bases that are never installed as is. None of them covers running out of space partway through. Other work adds a SmallDisk helper that mounts a size-limited tmpfs over the database folder. It keeps the files that were already there and reports bytesFree() through statvfs, which lets me produce a real disk-full condition instead of faking one.

The test needs to leave room for the base once but not twice. I read the size of the archive's first entry with ziparchive::Reader(...).size(0), mount an 8 MiB disk, and fill it with a padding file so that about one and a half base sizes stay free. I then assert that the free space lies strictly between one and two base sizes, so the setup itself is checked rather than assumed. I take the base file bytes and the folder listing only after the padding is written. That way the padding file is part of the expected listing, and any leftover temporary file from the restore shows up as a difference. Mounting usually needs privileges, so when disk.ok() is false the test skips rather than fails.

The assertions pin down several things: no success messages at all, exactly one error, the two French phrases inside that error, the base file unchanged byte for byte, and the folder listing unchanged. If the restore code does not yet produce that wording or clean up its copy, that still needs a look and a fix so that this test passes.